The fallback-and-return story for a chosen output device that disappears is tested twice, once on the simulated sound system and once on PulseAudio. Only the simulated test checks the menu, and the PulseAudio test never confirms that the missing device stays listed, marked "(not available)", and still checked. I want that covered in one place, on PulseAudio.

In TheMenuMovesPlaybackAndFallsBackOnce, I unplug "Quillet-one" and wait for sound on the default recording and for the single message box. Then I plug it back in and expect playback to return with no second message. What the menu shows during the gap goes unchecked there. DeviceMenuTest has its own AChosenDeviceThatGoesFallsBackWithOneMessageAndComesBack, which does check the menu, but on the simulated backend. That repeats most of the PulseAudio test. I'm folding the menu check into the PulseAudio test, dropping the simulated one, and pointing the device-menu file's header comment at pulse_window_test.cpp. The art window tests get a similar merge, with the undecodable-picture case going into the main test.

Right after the message, I call menu.Refresh(). The refresh may not finish at once, so I wait until menu.Listed().size() is 1, as the old test did. Then I check that the last action reads "Quillet-one (not available)" and is checked. That shows the user's choice is kept and not replaced by the default. I'm assuming a device that is gone lands at the end of the list, which is where the old test expected it. The existing tail of the test, where the device is plugged back in and playback returns without a second message, still covers the comeback.